The career tests and the race tests each carry their own near-identical setup: a fresh headless backend, a per-test race folder, default settings, autopilot off, the race window loaded and driver 10 named "Ann". The two copies can drift apart. Both suites should share one setup.

Right now the Career fixture resets the headless backend, calls RaceFolder with the current test's name, resets Settings, turns AutopilotEnabled off, calls LoadRaceWindow and sets DriverNames[10]. It does not start a career, so Upgrades calls NewCareer itself. The Race fixture in the other test file repeats all of this, keeps its own Backend pointer, and then calls NewCareer. I want one shared base, RaceScreenTest, that does the whole sequence including NewCareer. Career becomes a plain alias of it, and Race derives from it and keeps only its frame and end hooks. Upgrades then drops its own NewCareer call.

Because the common base now starts a career, every Career test gets one before its body runs. That includes the parameterised NewCareers tests. They probably start their own career for each difficulty, so I need to check that a second NewCareer call resets cash, top speeds and tyres rather than adding to them. Race used the Backend member, so the base probably has to keep a backend handle for it. Upgrades still zeroes the levels of cars 1 through 8, because those levels outlive a career within one run. The existing tests should pass without changes.